The calibration program's numeric window builds its view inline with its own busy-connection callback. The graphic window already goes through a shared helper. The numeric window should be wired from the connection the same way, so that both windows get the connection's links consistently and the setup stays in one place.

In CalibrationProgramParts, the Graphic entry already gets its view from MakeGraphView(connection). The Numeric entry instead constructs CNumView directly and passes a lambda that asks connection.IsBusy(). Elsewhere, the graph view now takes a WindowViewLinks bundle, which offers ConnectionBusy() and ScreenFont(), in place of GraphViewLinks with optional callbacks. So it seems the per-window link setup is meant to live in shared factory helpers and not be spelled out at each call site. I'll replace the inline construction with a MakeNumericView(connection) helper, next to MakeGraphView. The view creator still captures connection by reference, which the current code does too.

The helper's definition and declaration have to exist wherever MakeGraphView lives; that still needs a look. I also need to confirm whether CNumView's constructor now takes WindowViewLinks. A test should check that the numeric window still reports busy while the connection is busy.